In the simulator, the smallest ASIO buffer size class, "Minimum", is fixed at 64 samples at 44.1 or 48 kHz. Real hardware may go lower. We need to simulate devices whose minimum is 16 or 32 samples, so that low-latency client behaviour can be exercised. This should be settable at simulator startup and through the control interface. The default stays at 64.

Today BufferSizes takes the sample count for the ASIO class from the kAsioSamples table, which holds 64, 128, 256 and 512. It multiplies that by the rate factor: 4 at 176.4 kHz and up, 2 at 88.2 kHz and up, and 1 otherwise or for DSD. It then derives the microseconds from the result, counting 64 times the samples for DSD rates. Class 0 is therefore always 64 samples at base rate. I don't want to edit the table at runtime, because it is a constexpr shared description. Instead I'll keep a per-kernel m_asioMinimum, defaulting to 64 so existing behaviour is unchanged. Class 0 reads that value, and classes 1 to 3 keep using the table. The rate factor and the DSD microsecond calculation then apply to it as before.

The setter accepts only 16, 32 or 64 and returns false for anything else, so the caller can report an error. It and the getter take m_mutex, the same recursive mutex BufferSizes holds. The ASIO engine's command handler needs an "asio minimum N" verb, and kuvosim needs an --asio-minimum flag that queues that command. The usage strings must mention both. Tests should check that class 0 gives 16 at 48 kHz, 64 at 192 kHz and 16×64 samples' worth of microseconds at a DSD rate after "asio minimum 16". They should also check that classes 1 to 3 are unaffected and that values like 48 or 128 are refused.